In the "Cerca clienti vicini" window, a search over a wide radius can find tens or hundreds of thousands of customers, and the window then freezes until every result is in the grid. The window should keep answering while the results fill in, nearest customers first, with no long stall. The grid should end up with the same customers, values and distances as now. The nearby-customers timing check should also cover a 200 km search that finds tens of thousands, with the same goal of at most 0.5 s of stillness.

Today, once the search returns, `CmdRicerca_Click` loops over `found` and for each customer calls `GRID->setRows(row + 1)` to grow the grid by one row. It then writes the column values and the kilometres, formatted with `QLocale` to three decimals, into column 7. No events are processed inside that loop. With a 10 km radius this hardly matters, but with a wide radius it runs as one long block, and growing the grid a row at a time probably makes each step cost more.

I will move the filling into a private `showFound` helper declared in the header, using a forward declaration of `NearbySearch::Customer` and including `<vector>`. It sizes the grid once to `found.size() + 1`, starts writing at row 1 under the header row, and fills rows in order, which is nearest first. A `QElapsedTimer` tracks each slice, and after 40 ms it calls `QCoreApplication::processEvents()` and restarts. Checking time rather than a fixed row count keeps each pause short whether rows are cheap or costly. Running the fill on a worker thread is not an option, because widgets must be touched from the GUI thread, and moving to a model-based view would be a much larger change. The cell text, the locale formatting and the alignment call all stay as they are.

Processing events during the fill opens the way for re-entry. If the user clicks search again or closes the window mid-fill, the loop could write into a grid that has been reset or destroyed. I need to check whether `CmdRicerca` stays disabled until the whole callback returns, and what closing does. The benchmark gains a second search at 200 km that records the longest stall and `GRID->rows() - 1`. It should confirm that the found count matches the search and that the stall stays under 500 ms.